Two library namespaces have names that no longer fit what they hold, and the tests still use those names. The text-conversion helpers sit in a namespace called after a single code page, `cp1251`. They cover more than that one code page, including case folding and case-insensitive comparison. The database writer sits in `jetwriter`, which reads awkwardly next to the reader's naming. The helpers should be reached as `text` and the writer as `jetwrite`, and every test should compile and exercise the same behaviour under those names.

Right now these reader tests call `cp1251::fromUtf8` and `cp1251::equalIgnoringCase`. The same names show up in the fixture and CSV test files, and the fixture file also uses `cp1251::toUtf8` and `cp1251::folded`. They build tables through `jetwriter::Table` and `jetwriter::ColumnType::Memo`. Once the namespaces are renamed to `text` and `jetwrite`, none of these references will resolve. So this file has to follow the rename along with the other test files.

The choice is a straight rename of the qualifiers at each call site. A namespace alias or a `using namespace` at the top of the file would shadow names: locals called `text` already appear in the other test files, and `text::` next to a local `text` variable needs care. In the fixture test, `const std::string text = text::toUtf8(...)` works because the lookup before `::` skips the local, whose name is already in scope in its own initializer. Elsewhere, `text::folded(text)` appears inside a loop where `text` is a local string. A nested-name-specifier lookup considers only namespaces, types and templates, so the local variable should not hide the namespace there. I still need to build the test files to confirm that. In this file, the loop variable is `c` and the struct field is `c.text`, so there is no clash.

No behaviour changes. The expectations about stored text decoding, code-page conversion to the single-byte form, the tri-state results of `storedTextEquals`, and the long-value cut stay exactly as they are. The existing tests are the check: they should pass unchanged apart from the qualifiers. I should also search the rest of the project for any leftover `cp1251::` or `jetwriter::` uses.